A library file can contain JSON escapes for half a surrogate pair, such as "\uDDDD", in any string or key of a game entry. Today such an entry loads, and the next save silently changes it. Refuse these entries when loading, with a clear message naming the entry.

Right now decodeEntry takes each library element and first checks that it is a JSON object. Then it reads the fields it knows about. Nothing checks that the text inside is well-formed UTF-16. JSON lets a file write a lone surrogate escape, so a QString with an unpaired surrogate can end up in an argument or name. It can also sit in a key we don't know and only carry along. No name or path can really hold it, and a save can't write it back as it was read. I want decodeEntry to reject the entry before any other check, with the message "Entry N of the library holds text that isn't valid Unicode." built from where(index).

Checking only the fields we decode would be too narrow. Unknown keys are probably kept and written back, and array elements need the same care. So I'll walk the whole value recursively. Strings go through isValidUtf16, arrays are checked item by item, and for objects both the keys and the values are checked. Numbers, booleans and null pass. Because this runs before the object check, a bad non-object element also gets the Unicode message. The tests should cover a lone low surrogate inside the arguments array and a lone high surrogate in an unknown key, and both should give exactly that message.